Updates lock the archive's whole folder rather than the archive. Two updates to different archives in the same folder therefore block each other. A folder that may be written and entered but not listed is probably not served as well as the update itself could be. On a file system without locks, an update goes ahead with no lock at all.

Each archive should be locked on its own, wherever an update can run. An archive that does not exist yet should be lockable too. No update should ever go on unlocked, so concurrent runs cannot corrupt an archive.

Today `FolderLock::Take` opens the archive's folder and locks it. `folder()` hands out that descriptor for opening and renaming files in the folder. When the file system has no locks, `Take` still gives true, sets `unlocked`, and the update runs without a lock. The header names two reasons for locking the folder. First, an update replaces the archive by a new file, so a lock on the old file would not keep out a process that opens the new one. Second, all updates in one folder share the temporary archive's name.

The shared temporary name is being removed. The temporary archive now takes `kvftemp.$$$` only when that name is free and otherwise a random `kvftemp-xxxxxx.$$$`. It claims the name exclusively and removes only a name that still leads to its own file. With that, the second reason disappears, and the first can be handled without locking the folder. I lock the archive file itself. After taking the lock, I check that the archive's name still leads to the file I locked, comparing identity through the stored `struct stat`. If the name now leads elsewhere, an earlier update replaced the file while I waited, so I drop the lock and try again on the new file. `TryOnce` returns `kLocked`, `kAgain` or `kFailed` to drive that loop, and `StillNamed` does the check. A lock on the file needs nothing of the folder except that it may be entered. I keep the folder descriptor only for making and renaming files. The archive descriptor is open for reading, and `archive()` exposes it. `info()` gives the archive's identity and permissions as they were when locked, so callers need not stat the file again.

A missing archive gives the lock nothing to hold. When `mayBeMissing` is set, I create an empty archive and lock it, and record it in a `host::PartialFile` so it is removed again if the update fails or the process is stopped. Once an update has renamed its result over that name, the file belongs to the result, so `Replaced()` tells the `PartialFile` to keep it. Without `mayBeMissing`, a missing archive stays an error. The `unlocked` escape goes away: if no lock can be had, `Take` gives false with an error text. `busy` still reports a held lock when `wait` is false. `onWait` is called before waiting, and `waited_` probably keeps it from being called again when the loop retries.

Callers of `FolderLock` have to move to the new name and signature, pass the archive name and whether it may be missing, and call `Replaced()` after the rename succeeds. The temporary-archive code has to keep its new rule of never deleting a name it did not create. Any caller that relied on `unlocked()` needs a look.

Tests should pin down several behaviours. Two processes updating different archives in one folder do not block each other. A process that waited on a replaced archive ends up locking and reading the new file. A failed update of a missing archive leaves no empty file behind, while a successful one keeps its result. Locking works in a folder that is writable and enterable but not readable. With `wait` false, a held lock gives false with `busy` set.